When a record is edited more than once before the updates are applied or cancelled, a blob field that is first changed in a later edit loses its original value. Reverting the record afterwards brings back the new blob contents instead of the value the record had before editing began. Cancelling must restore every blob field to its pre-edit value, however many edits it took to change it, so that reverted records are not silently corrupted.

In UpdateRecord, the only place shared blobs are split is inside the branch that creates item->Rollback through CopyItemWithValues. That copy shares each blob with the live record. On the first edit, any blob that carries pending changes (blob->GetRollback()) is cloned with its old value into the rollback record, and the live one is committed. On a later edit, Rollback already exists, so that branch is skipped. A blob changed for the first time in that later edit stays the same object in both records, and the rollback record ends up holding the new value. The fix is to create the rollback copy only when it is missing, and to run the split loop on every edit that marks the item isUpdated.

Running the loop again does no harm. A blob already split in an earlier edit is a different object from the rollback record's blob, so the identity check skips it and the rollback keeps the very first value, not an intermediate one. A blob still shared but with no pending rollback is also skipped. Fetched blobs should arrive committed, which the fetch path is probably being changed to ensure, so untouched blobs are not cloned on every edit. Appended items that are not yet applied still bypass all of this. A test should edit a non-blob field, post, then edit a blob field, post, and revert. The blob must come back to its original value. A second case changes a blob in two successive edits and checks that reverting restores the pre-first-edit value.